The picture-loading functions have names that don't say whether a file's EXIF orientation is applied. The as-stored loader is named like a plain file reader, and the upright one is named after photos. At call sites, especially in tests that compare a saved file against an expected bitmap, you can't tell which one you are getting without checking the header. Rename the API so every load and decode says in its name whether it gives the picture as stored or turned upright. Behaviour must not change, and every caller, including the preview dialog tests, should use the new names.

The decoding header has two families. One gives the picture as its bytes hold it: `decodeFile`, `readPictureFile`, `decodePicture` and `loadPictureFile`. The header comment says orientation is not applied there and that imaging's `loadPhoto` does apply it. The other family, `loadPhoto` and `decodePhoto`, turns the picture upright by its EXIF orientation. Nothing in the names ties them together. "File" versus "Photo" hints at a difference but doesn't say it is about orientation, so a reader of a test has to remember which one leaves the pixels as stored.

I want the names to carry the distinction. In the decoder, `decodeFile` becomes `decodeFileAsStored`, `readPictureFile` becomes `loadFileAsStored`, `decodePicture` becomes `decodePictureAsStored` and `loadPictureFile` becomes `loadPictureAsStored`. In imaging, `loadPhoto` becomes `loadPictureUpright` and `decodePhoto` becomes `decodePictureUpright`. The header comment that named `loadPhoto` should point at `loadPictureUpright`. The note "as stored" in the `loadPictureFile` comment becomes redundant once the name says it, so the comment can keep only the part about failures leaving nothing behind.

I could keep the names and add a flag for orientation, but a bare boolean at a call site is exactly the ambiguity I am trying to remove. Keeping the old names as aliases would let the two vocabularies live side by side indefinitely. A straight rename with no signature or behaviour change keeps this a mechanical edit that the compiler checks: any caller I miss fails to build.

In this Qt test file, every read-back goes through `loadPictureFile` and compares the bitmap with `s.bitmap` or `a.bitmap`. This covers the serial saves, the pasted picture, the too-large JPEG that falls back to BMP, the PNG size preview, the save-as formats, the too-wide WebP that falls back to PNG, and the alone-it-writes case. The outputs are written upright without metadata: the CLI test `NoMetadataReachesTheOutput` expects no Exif and an upright width, and most of these files are BMP or PNG anyway. Reading them as stored is therefore the right comparison, and each of these calls becomes `loadPictureAsStored`. In `saveAsOffersTheChosenFormat`, the `saved` variable just follows the rename.

Elsewhere the same rename touches:
- the CLI tests, which mix both kinds: the expected bitmap comes from the upright loader and the written output is read as stored;
- the module test that reads an AVIF-derived JPEG;
- the WebP output test;
- the load budget helper;
- the shortcut fuzz harness;
- the FIFO test;
- `readBackJpeg` in the output build;
- the CLI window test helpers.

I need to be careful at each site to map old to new by meaning, not by similar wording. `loadPhoto` always becomes the upright name and `loadPictureFile` always becomes the as-stored one. Any other callers of `decodeFile`, `readPictureFile` or `decodePicture` outside these files still need a search, because the header changes them too.

No new test is needed, since behaviour is meant to be identical. The existing assertions already pin what matters. Saved files must read back equal to the source bitmap, and the tests that compare an upright-loaded input against an as-stored-read output, such as the turn-and-cut CLI cases, must still hold. If any comparison started to fail, it would mean I had swapped an upright call for an as-stored one or the reverse. Having the full test suite build and pass is the check.